Reporting a minor-planet position finds the nearest known planet only through the old scaled table (`MinorPlanets` with the plate's `corrAsd`/`corrDec`). That table gives nothing when the scales are zero. The lookup should work directly from the field's typed catalogue rows, which are already in degrees, so the report's nearest planet comes from the same data the field shows.

Today `NearestMinorPlanet` walks rows 1..count of `MinorPlanetTable`, capped at `kCapacity`. It parses each ra/dec string with `numbers::Lenient` and divides by the scales, and it returns nothing if either scale is zero. `reportPosition` calls it with `s.MinorPlanets` and the plate's scales. The field already holds `s.Catalogue.minorPlanets` as typed `CatalogueRow`s with degrees via `sky()`. Going through the scaled table adds a round trip and a zero-scale failure that the typed rows do not have.

I'll make the core overload take a span of `CatalogueRow`. It returns row numbers starting at 1, so callers that expect table rows still line up. The table overload stays and becomes a thin adapter that builds rows and keeps its zero-scale guard. That matches how `CandidateEvidence` and `RefinePlate` are getting span-of-sky overloads. The header needs `<span>`. Tests should check that an empty span gives nothing, that the closest row and its 1-based number are picked, that the label is formatted, and that the table overload gives the same result.